When a job resumes from the done record, a page whose folder already exists is taken as saved, even when the record shows that the page did not end well in an earlier job. That happens when the page lost a picture, or when its job was stopped while it ran. Such half-finished pages are never fetched again. A job should be able to ask whether the record vouches for a page, and should not trust a folder the record contradicts. This must also work in jobs that do not skip done pages, so the record has to be read in every job.

Today beginJob only reads the record when skipDone is set. When it is not set, exists is forced true without looking at the file, done_ stays empty, and add inserts into done_ only when skipDone_ holds. So a job that does not skip done pages knows nothing about what earlier runs finished. It cannot tell that a page with an existing folder was named nowhere in a record that existed. That is the case of a page that lost a picture or was cut off mid-run.

I'll read the record unconditionally. I'll note whether it existed at the job's start in a new existed_ flag, and always fill done_. Then vouchesFor answers true when there was no record at all, since nothing contradicts the folder, or when the record names the address after converting it with gbkToUtf8. Keeping judgesByFolder_ as skipDone && !exists preserves the old folder-judging for a first skipping job. Since done_ is now always populated, add dedups in every job, not only skipping ones. names stays tied to skipDone_, per its header comment, so skipping behaviour itself should not widen. I chose a separate query over changing names because the callers that judge folders need the answer regardless of skipDone.

JobObserver gains pageFolder and pageSaved, so DoneRecord, FailedPages and FailureReport must forward them to next_. What consumes vouchesFor probably lives in the engine's folder-claim logic and still needs a look. Tests should cover a missing record, where vouchesFor is true for any address. They should also cover an existing record without the address in a non-skipping job, where it is false, and an existing record with the address, where it is true. And add should not write the same line twice when skipDone is false.